HTTPS requests still make libcurl load its own default CA bundle or directory, even though our trust callback defines the certificate store for each connection. This costs startup work and can fail on systems where that bundle is missing or unreadable. Requests should rely only on our configured trust.

Right now `request` sets up the curl handle with the body collector, the error buffer and `CURLOPT_SSL_CTX_FUNCTION` pointing at `addTrust`, with `&trust` passed as data. It never touches `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, so libcurl keeps its built-in defaults and tries to read a CA file or directory on its own before our callback runs. If `addTrust` fills the TLS context's store completely, that default load is wasted work and a probable source of failure on machines where the compiled-in path doesn't exist. Clearing both options to nullptr stops it, and the trust rule stays the single source.

I'm clearing these per handle through the existing `KORVALUNE_SET` macro rather than changing any global curl setup, so the change stays local and gets the same error handling as the other options. I still need to check that `addTrust` really installs every needed root and doesn't just add to a store it expects to be already populated. Otherwise every handshake fails. A test should do a request against a server whose certificate is covered only by the trust rule and check that it succeeds. It should also check that a certificate outside the rule is rejected, even when the system bundle would accept it.